When a goods deletion lists goods the register does not hold, the Elzab plugin drops their codes and links but then stops. The remaining goods go unprocessed, the missing goods are never confirmed, and the user gets no word about them. There was nothing to delete, and nothing refused them. So each such goods should be confirmed and named as not held, the deletion should continue with the rest, and the run should end as information.

Today, when a deletion meets a goods the register answers with 202 (not held), the code removes that goods' bar codes and links through the "KTBarkod 0" and "KWiaz 0" calls, then treats the answer as the end of the run. In the end-to-end test with PLUs 14 and 15, goods 3 stays in the register, nothing is accepted, and no message names 14. That is the wrong reading. A 202 here means the goods was already absent, which is the result the deletion wanted. The other drivers are being brought to the same behaviour: Posnet, Posnet Mobile and Novitus now confirm such goods and name them with a shared "not held" text, probably through a common skippedgoods header in the skeleton. I plan to handle Elzab the same way and use that shared kGoodsNotHeldText, not a driver-specific message.

The test should pin down several things. After the 202 the deletion carries on with "KTowar 0", "KTBarkod 0", "KWiaz 0" for the next goods, and goods 3 is gone. Both 14 and 15 are accepted. Exactly one "I" message names 14 as not held. The run's status is "I", not a warning or an error. Real refusals still need to stop or warn as they do now, and the earlier part of this test, which keeps the codes and links of goods the register does hold, must stay intact.